The SIMD scanning file no longer matches what the project's formatter produces: a couple of statements run past the column limit. Running the formatter over the file should leave it unchanged, so formatting checks stay quiet, and the scanner's behaviour must not change at all.

In `Equal`, the statement that ORs each 16-byte movemask into `bits` and shifts it by `16 * i` sits on one over-long line, with the shift on a continuation. In `Scanner::ScanBlock`, the `if` whose initializer calls `Event(p + i, at + i)` and tests `outcome != kGoOn` is also too long. The neighbouring loader source is being brought to the same style in this pass. There, one-line functions are being split out, so the formatter settings have probably tightened, or this file was simply never run through them.

I'll leave the wrapping to the formatter rather than restructure anything by hand, such as adding a temporary for the mask or hoisting `outcome` out of the `if`. That keeps the edit whitespace-only, which is easy to review. The wrapped `bits |=` must still shift the whole `std::uint64_t` value before the OR. The `if` must break after the initializer's semicolon and keep `outcome` scoped to it. What to confirm is that the formatter in check mode reports nothing for this file and that the split-scan tests still pass unchanged.